When a data module such as the list-sets module is constructed without a connection, it quietly falls back to the global "last opened firm" connection. That can bind it to the wrong firm. Such a module should instead refuse to work and report clearly which module lacked a firm connection.

Today TModulZestawy's constructor stores baza if one is passed and otherwise falls back to PolaczenieFirmy. That global is the connection of whichever firm was opened last, so a caller that forgets to pass a connection gets whatever is current. It may be a different firm or nothing valid. The other modules (TModulListy, TModKadryPrv, TModulCzasPrv, TModPlacePrv) follow the same pattern, and all of them are being moved off the global together.

I'm replacing the fallback with WymaganaBazaFirmy(baza, "Zestawy list"). It throws EMojeBledy naming the module when baza is null and otherwise returns it unchanged. Failing loudly in the constructor beats a silent default, because the mistake shows up where the module is built, not later in a query. The include changes from PlikiProgramu.h to Firma.h. Callers that relied on the default now need to pass the firm's Polaczenie explicitly, and those call sites still need a look. A test should check that a null baza throws with the module name in the message and that a given connection ends up in m_baza.